When the current trace is hidden, for example by deleting the shown stored trace it points to while line 1 is off, it stays current but cannot be seen. Its marked key is refused, so it cannot be switched back on. The current trace should always be a shown one. When nothing at all is shown, line 1 should be shown again.

At present the guard sits only in the statistics view. CStatisticsView::KeepCurrentTraceShown runs inside RefreshStoredKeys and only steps in when the current trace is a stored slot that is no longer shown. It then falls back to line 2 if that line is shown, and otherwise to line 1 without checking line 1's state. That fallback can land on a hidden line 1. The guard also does nothing when a line is hidden through some other path. Every state change goes through CPELDoc::SetChannelState, so the rule belongs in the document, before SelectReference computes displayParams. That way the reference also sees the line that gets forced on. I move the helper into CPELDoc as a private member and drop the view's copy and its declaration.

The order of preference is line 2, then line 1, then a shown stored slot in slots 2 to 4. If nothing is shown, ch[0] is set to kShown and made current. A current trace that is still shown stays as it is. One test hides the current stored trace while line 2 is shown and expects line 2 to take over. It then hides line 2 when it is the last one shown and expects ch[0] to be current, with state 254 and as displayParams. A library test deletes the current stored trace while both lines are hidden and checks that line 1's key and legend reappear.